Two things in the settings window lose or corrupt what the user means. Pasting, dropping or committing text from an input method into a text field or the serial label lets control characters through. A copied line break, a tab or a stray control byte ends up in the stored setting, and a padded clipboard can use up the field's length before the real text arrives. Every text field and the serial label should keep only printable text, and the length limit should count only what is kept. Separately, a banknote checkbox should toggle wherever inside its box it is clicked, including the caption-less tenge box.

Right now the text fields already refuse foreign characters on paste: the existing test pastes "x中y" into the APN box and expects the box to still read "abc€" afterwards. That filtering probably sits at the keystroke or validator level. It probably does not treat control characters as foreign. So a line break or tab taken from a clipboard, a drag or an input-method commit can reach the edit's text and then the stored field. I still need to check which hook each road passes through. A drop and an input-method commit may bypass the path that paste takes, so whatever I do has to cover all three, not just Ctrl+V.

I have to choose what "cleaning" means, and I want it to match what a user copying from a message or a web page expects. Copying "internet\nmts.ru" into the APN box after "ab" is almost certainly a mistake that grabbed two lines. Keeping "abinternet" means taking the first line and stopping at the line break. When the clipboard starts with empty or blank lines, as in "\r\n \t\r\nmts\tru\r\nx", I skip those and take the first line with content, so "a|b" becomes "amts rub". A tab inside the kept line is whitespace the user meant, so it becomes a space. Other control bytes, such as 0x01, 0x1F and 0x7F, are simply dropped. The input-method road follows the same tab-to-space rule.

Doing this before the length limit is applied matters. If the edit's maxLength or the field-size check runs on the raw text, six CRLF pairs ahead of "QM 1.2.3.4.5" use up the room and the real value gets cut. So the cleaning has to run first, and only then can the kept text be trimmed to the field. The same logic has to apply to the serial label, Edit21, which is stored in qm::settings.serial rather than in a numbered text field. The cleaned text must appear both in the edit and in storage, so nothing is written before cleaning.

Both roads need care. For a drop I want the text inserted at the drop point, which is past the end in the test. For paste it goes at the caret, and the text around the caret must survive untouched. Whatever surrounds the insertion is already clean, so only the inserted part is filtered.

The banknote checkboxes are a separate problem. With the tenge currency, CheckBox1 has no caption, so the only clickable part is the small indicator. A click elsewhere in the box the user sees does nothing, and CheckBox3's area past its caption probably behaves the same way. I want any click inside the widget's rectangle to toggle its bit. I can probably do that by widening the hit area rather than by resizing or adding captions, because a new caption would change the layout for every currency.

The tests should pin down the following. For each of the six edits and each road, set the text and the caret, insert, and check both edit->text() and the stored value. For the checkboxes, click near the right edge of CheckBox1 and CheckBox3 and expect SET28 to flip exactly bit 0 and bit 2 respectively, leaving the other bits as they were.